Each parameterized SIMD test suite names its instances with its own copy of the same "Avx2 or Portable" lambda or helper. These copies can drift apart as levels are added or changed. Test names for SIMD levels should come from one shared definition, so every suite reports levels the same way.

The real-FFT level tests instantiate RealFftLevels over AvailableSimdLevels() with an inline lambda that maps SimdLevel::Avx2 to "Avx2" and everything else to "Portable". The myfft tests hold their own LevelName function with the same ternary. The library now has a general SimdLevelName in its header for test names and reports. Each suite should not keep its own copy of that mapping, so I want one test-side name generator that both suites pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. That generator is SimdLevelTestName, taken from a small shared test header, SimdLevelParam.h.

The header that provides SimdLevelTestName probably still needs writing or a check. It should wrap SimdLevelName around the TestParamInfo param. Both suites need to include it, and the local LevelName in the myfft tests goes away. The names have to stay "Portable" and "Avx2" so that existing test filters keep matching. Beyond that, the instantiation just has to compile and list the same names as before.